The curl transfer session currently takes its upload source as a C stdio stream. Callers that already hold a raw file descriptor have to wrap it in a FILE*, and read errors interrupted by signals abort the whole upload. The session should accept an uploaded body from a plain file descriptor and keep reading across interrupted system calls. When the download sink rejects data, curl should also be told plainly that the write callback failed, instead of getting a zero-length write.

Right now TCurlSession::Perform takes a std::FILE* upload and stores it in upload_. ReadCallback reads through std::fread and returns CURL_READFUNC_ABORT only when fread returns 0 and ferror is set. That binds every uploader to stdio buffering. An EINTR during the underlying read sets the stream's error flag and ends the transfer. The write path has a smaller problem: when the sink's Write fails, WriteCallback sets sinkFailed_ and returns 0. curl reads a zero return as a short write, which works but is implicit. CURL_WRITEFUNC_ERROR states the intent, though it needs a reasonably recent libcurl, so the project's minimum version still needs a look.

I'll change Perform to take an int uploadFd, with -1 meaning no upload. I'll gate the READFUNCTION setup on uploadFd >= 0 and reset uploadFd_ to -1 afterwards. ReadCallback will loop on ::read: a non-negative result goes straight back to curl, and 0 is end of input. EINTR retries, and any other errno aborts. I'm not keeping the FILE* overload and calling fileno on it, because that mixes stdio buffering with raw reads on the same descriptor. The includes move from stdexcept to cerrno, new and unistd.h, and the file now includes CurlInternal.h instead of CurlSession.h. So the member declaration uploadFd_ and Perform's signature have to change in that internal header, and every caller that passed a FILE* or nullptr must now pass a descriptor or -1. The session does not own the descriptor, so closing it stays with the caller.

Tests should upload from a pipe or temp-file descriptor and check that the body arrives intact. They should check that -1 performs a transfer with no upload. They should check that a failing sink still produces a failed result with sinkFailed_ reflected, and that a bad descriptor aborts the transfer rather than hanging.